The radio command can only dump the module's EEPROM or show its fields. A script that wants to change a radio setting has to go through the GUI. Dump also prints all 256 bytes, encryption key included, with no password, while the utility's own EEPROM viewer shows them only at the Admin level. I want three things. First, a "radio set" action reachable from "kestrune radio" and described in its help. Second, dump should refuse without the administrator password, asked on the terminal or read with --password-stdin. Third, the help for show should cover --admin, --password-stdin and the JSON key names that set accepts.

RunRadio handles two actions today. "show" goes straight to RunRadioShow. Anything other than "dump" gets the usage error naming "dump" and "show" and exits with kExitUsage. The dump path builds Args and a DeviceSession, checks Finish and the port, opens the session, reads the EEPROM and prints the hex dump. Nothing between parsing and opening the port asks who is at the keyboard. The help text is a single string literal passed straight into the static Command.

Adding set is mostly a matter of dispatch. I'll route "set" to RunRadioSet with the remaining arguments, the same way "show" is routed, and include the header that declares it. The usage message then has to name all three actions, "dump", "show" and "set". The help for set should not be written twice. I'll append kRadioSetHelp to the existing text, which means the help becomes a std::string built once. Command takes a const char*, so I'll keep that string in a function-local static and pass its c_str(). It lives as long as the static Command that points into it.

For dump I'll use AdminAccess, the same piece show uses for --admin, rather than special handling in dump. Dump builds it first, on the same Args, before the DeviceSession. That way its options, presumably --password-stdin, are probably consumed before Finish rejects unknown arguments. Grant gets called after the usage check and before session.Open. A malformed command line then reports a usage error without prompting, and the password is asked before any port is opened, which is what the help promises. A refusal returns kExitDenied, which the help documents as exit 4. The comment at the call site should say why dump needs the Admin level: the EEPROM holds the encryption key, and the utility's viewer shows it only there.

The help text needs the most care. Dump's usage line gains [--password-stdin], and the exit list gains 4 for a missing administrator password. Show's usage gains [--admin] [--password-stdin], with a sentence that the key is shown only at the Admin level. The --json description should tell a script that the settings object uses the names and units radio set takes, such as "baud" and "rangeRefreshMs", with each list's raw byte beside it as "baudCode". That matches the lowerCamelCase keys and codeKey now on FieldDef. The paragraph saying neither action sends any setting stays true for dump and show, but it now sits above the set help, so I have to check it doesn't read as covering set. The one-line summary becomes "read, show or set".

I also need to check the existing radio tests. Any that run dump without input will now get exit 4. They need a password on standard input, which the shared RunCli with CliInput and the AdminPassword support presumably provide, guarded by KESTRUNE_TEST_ADMIN where the build has no admin password.

The tests should pin down six things. Dump without the password exits 4 and leaves the served device untouched. Dump with --password-stdin and the right password still prints the hex dump. A bad option on dump is a usage error and no password is asked. An unknown action prints the new three-action message. "radio set" reaches the set code rather than the usage error. A check that the help text contains the set usage would catch a broken concatenation.